On Wayland the screen ruler cannot be moved or resized with the mouse. Dragging its caption or its edges does nothing, because the compositor will not let a client set its own window position. The ruler should move when its caption is dragged and resize when an edge is dragged there, as it already does on X11 and other platforms where the program places its own window.

Today mousePressEvent hit-tests the press against the caption, the icon and the sizing bands. It records m_dragStart and m_dragGeometry and picks a Drag mode, and later mouse moves probably call setGeometry themselves. On Wayland that geometry change is ignored, so the drag goes nowhere. The ruler now knows its m_placement, and kByCompositor is the case where moving itself is pointless. For that case I hand the press to the compositor. A caption hit goes to QWindow::startSystemMove, and a hit on the left, right, top or bottom band goes to startSystemResize with the matching Qt edge. This needs a QWindow include. I check the gesture right after the hit test, before the switch, and on success I set m_drag to kNone so later moves do nothing. Other hits, such as the icon menu, fall through to the existing switch.

Edge cases: windowHandle() can be null, and startSystemMove or startSystemResize can return false. In both cases I fall back to the program's own drag rather than dropping the press. Corner hits, if RulerHit has any, get no system resize here and also fall through. Under kByProgram nothing changes. A test should pin that each hit maps to the right gesture only under kByCompositor.